Serving a request is slower than it should be because of how request parameters reach the percent cursor. Every time they are set, which happens twice per request, each column name of that cursor is copied into a lowercased string just to check whether it starts with "%parm". Please make this cheap on the per-request path. The behaviour must not change: parameters still fill the "%parm" columns in order, names still match in any case, a smaller count or fewer parameters still leaves later columns alone, and recreating or forgetting the percent cursor still behaves as it does today.

Right now set_request_parms walks every column of percent_cursor and calls lower_name on each name, which builds a new std::string. It then checks for a "%parm" prefix with rfind. Each matching column takes the next slot k. If k is below parms.size(), below count and below parm_text.size(), the text is copied into parm_text[k], the column's binding.value_ptr points at it and the length is capped at kLongestParm. This runs twice for every request served, so those allocations and the full scan are repeated work. The set of "%parm" columns on a given cursor does not change from one request to the next.

My plan is to find the parm columns once per percent cursor and keep their indices in order in PercentState, together with the cursor they were found in. I also want a prefix check that folds only ASCII A–Z in place and never copies the name. I considered keeping lower_name and caching only its results, but a plain case-insensitive comparison on a string_view is simpler and costs nothing even on the one scan that remains. With the indices cached, the loop can run over the minimum of parms.size(), count (with a negative count treated as zero), parm_text.size() and the number of parm columns. That gives the same assignments the old k-based loop made.

The cache is keyed by the cursor's address, and a new cursor could be allocated at the address of an old one, so I clear the key in create_percent_cursor. forget_percent_cursor already resets the rest of the state, so it also drops both the key and the index list. If a cursor has no parm columns the list stays empty, and I rescan in that case instead of trusting an empty cache. That costs a little on such cursors but never leaves a stale empty result. As a guard I stop if a cached index falls outside the cursor's current cols. I still need to check whether anything adds, removes or renames columns of the percent cursor after it is created, because the cache assumes the columns are fixed from creation on.

Another spot on the same request path is being tightened in the same spirit. secs_to_date now writes its fixed-width digits directly instead of going through snprintf. That is separate from this file, but it belongs to the same per-request cost.

A test should pin down several things. Mixed-case names such as "%PARM1" and "%Parm2" must be matched, and a column whose name only contains "%parm" later on must not be. Parameters must land in column order. When count or parms.size() is smaller than the number of parm columns, the later columns must keep their old bindings, and a negative count must set nothing. The length must be capped at kLongestParm. Finally, after forget_percent_cursor and a new create_percent_cursor with a different column layout, the parameters must go to the new cursor's columns and not to the indices cached for the old one.